The video BIOS code compares against bare port numbers such as 0x3B4 in the EGA information service (12h/BL=10h). Every video file then carries its own copies of the hardware numbers, and those copies can drift apart. Each port should instead be defined once, under a readable shared name.

In int10_ega_info, BH reports whether the EGA is in monochrome mode. It is computed by comparing the BIOS data area's CRTC port word against the literal 0x3B4. The adapter state code sets that same word, and crtc_port picks between 0x3B4 and 0x3D4 as literals of its own. I am moving these values into one CRTC register header shared across the video code. This service should compare against that header's mono_crtc constant, so that the EGA info test and crtc_port cannot disagree. I keep the ega_class() and BL == 10h guard, the 256 KB value of 03h in BL, and the switch nibbles in CH/CL exactly as they are.

The other literal BDA writes in this function and the display combination code probably deserve the same treatment later, but I am only touching the port comparison here. The file needs the crtc_registers.h include. Behaviour must not change, so a test should check two things. BH must be 1 when bda_crtc_port holds the monochrome port and 0 when it holds the colour port. And a non-EGA adapter must leave the registers untouched.